Timestamps in capture files from 2038-01-19 03:14:08 onward, when the seconds count no longer fits in 31 bits, should come out as the right microsecond time. Today the reader likely gets them wrong, so newer recordings would play back at the wrong moments.

The capture format keeps seconds as an unsigned 32-bit field. If DuzUdozuzeCaptureReader reads it into a signed 32-bit value before multiplying into timeUs, anything past 2147483647 seconds wraps negative. The existing test in readsAFile only uses times around 1700000000 s, so it cannot catch that. I still need to look at the reader's header parsing to confirm where the sign creeps in, and fix it by reading the field as unsigned and widening to 64 bits before scaling to microseconds.

For the test, I move the third packet to 2147483648250000 µs, which is just past the 31-bit boundary with a 0.25 s fraction. I then compare datagram.timeUs against that exact value as well as the payload. The writeCapture helper has to write the seconds unsigned too, or the test would just check a round trip through the same mistake. That also needs checking. The earlier packets stay as they are, so the non-IPv4 skip path is still covered.